The recursion check in the StorageLock test only looks at what `unlock()` returns. It never shows that the mutex actually stays held after one of two unlocks, or that it becomes free after the last one. It also leans on an extra unlock of a mutex the thread no longer holds. I want the test to show, from the point of view of another thread using the POSIX mutex, that the lock is held or free at each depth.

Today the test calls `lockEx()` twice and `unlock()` twice, and expects a third `unlock()` to fail. It then takes the lock with `pthread_mutex_lock` on the object's address and releases it through `CQVMutex::unlock`. Those return values say little about exclusion: `unlock()` can return true twice while the underlying lock is released too early. Unlocking a mutex the caller does not own is also undefined behaviour for some mutex kinds, and probably noise under TSan. So I would drop the extra unlock and the mixed lock and unlock, and observe the state directly instead.

I will cast `&shared->mutex` to `pthread_mutex_t*` once and write a small probe. The probe runs `pthread_mutex_trylock` on a separate thread, because a recursive mutex would just grant the owner another level. If the trylock succeeds, the probe unlocks at once so nothing stays held, and it returns whether the mutex was free. The probe writes `rc` inside the thread and reads it only after `join`, so no race arises. After locking twice and unlocking once, the probe must report busy. After the second unlock, it must report free. This still covers the claim that other processes can use the POSIX mutex at that address. The probe thread is joined before the later `fork()`, so no extra thread should be running at fork time. That fits the existing comment about TSan, though I should check that TSan stays quiet about a thread having existed at all.